The year-directory lookup in PostingSettingsOf duplicates logic that other code also needs: use the work directory, or the mapped HKOZ path when one is set and maps. The lookup should live in one shared place, so every report and posting resolves the company-year tables the same way.

Today PostingSettingsOf computes year_dir inline. It starts from the current work directory. If run.HKOZ is non-empty and run.paths.Map succeeds, it uses the mapped path. If mapping fails, it quietly keeps the work directory. The nyitolista report is moving to read its tables through store::YearTables. That object needs the same year directory, so the rule has to live in one place beside it in store/year_tables.h. I will call that shared function here instead of copying the logic a third time.

The shared function must keep the exact fallbacks: an empty HKOZ gives the work directory, and a failed mapping also gives the work directory, not an error. Whether that silent fallback is wanted is a separate question and not something to change now. I still need to check that the store helper reads the work directory the same way, via CurrentDirectory(). A test should cover the three cases: empty HKOZ, mapped HKOZ, and unmappable HKOZ.